When the update service does not answer one request during a pass, the pass still goes on to every remaining domain, and each one waits out its own time-out. Since all domains use the same service, that only makes the pass slow. The same holds when the address check gets no answer: the pass falls back to a client-side address and sends anyway. A request with no answer at all should end the pass and leave it counted as failed. A real answer, even an HTTP 500, should let the pass continue.

Today the loop in the pass runs through every domain up to the count, stopping only when a stop is raised. A request with no answer counts as failed and unanswered, but the loop goes on. The address check also swallows a missing answer: an empty fetch falls back to the machine's own address, so the update still goes out. The fix in the engine stops the loop once `report.unanswered` is non-zero. It also has `DetectCurrentAddress` report an unanswered check, which the cycle treats like a failed connection. Here I need a cycle-level test that pins down the observable result.

The test counts requests in the fake HTTP layer and checks whether a failure wait gets stored. A time-out on the second of three domains should leave two requests and a stored wait. A broken connection on the first should leave one. With the address method that checks through the service (probably "2"), a refused check should leave only that one request, with no update sent, plus a wait. An HTTP 500 on the second domain is still an answer, so all three updates go out and no wait is stored. Whatever came before the unanswered request does not save the pass.

Each case builds a fresh fake world over the same settings. It resets the method and "retryafter", answers the address check with a fixed line, and overrides only the URL part under test. Reading the wait needs `ClientSettingsView`, so the test includes the settings schema header.